Several "endless numbers are read in bounded memory" tests each build their input file by hand: open it, write a prefix, write millions of repeated digits, and close it. This setup is copied into each test. Collapse it into one shared, reliable way to produce such a file, so the tests stay consistent and shorter.

In the font list test, each loop pass currently opens "font_list.txt" with std::fopen, checks the handle, writes the `before` prefix with std::fputs, and writes `Run` sevens through memory_peak::Write_Repeated. It then checks that std::fclose returns 0. The model and settings tests repeat the same sequence, and the settings test also appends a suffix. The copies are also inconsistent: the result of std::fputs is never checked, so a failed prefix write would go unnoticed.

I'm adding a helper next to Write_Repeated in the memory_peak header. It takes a path, a prefix, a digit count and an optional suffix, and returns one bool. That fits a single ASSERT_TRUE at each call site. The helper checks each write, and it always closes the file even when a write fails, so no handle leaks. The call in this test drops the suffix and relies on the empty default. The test should still see the same file content: `before`, then `Run` sevens, with no trailing text. After that, the memory growth check should run unchanged.